Sweep deconvolution sizes its transform to the whole capture: the smallest power of two holding the sweep, leads and silence. That is larger than the responses need, so every deconvolution does more FFT work and uses more memory than necessary. The transform should be only as large as needed to hold the sweep and the linear and harmonic responses (up to the 5th) side by side. A capture longer than that must still deconvolve correctly, with every response in its usual place. The time-domain result must stay the same apart from rounding.

Today the SweepInverse constructor sets m_ to PowerOfTwoAtLeast(plan.Total()), so M covers the full capture. Deconvolve copies up to M capture samples into response and runs RealFFT. It multiplies bins 1 to M/2 − 1 by the stored inverse spectrum and mirrors each bin into m − k as its conjugate. It zeroes DC and the middle bin, runs a full-size InverseFFT, and scales by 1/M. This is correct, but the size is set by how long the recording lasts, not by what the deconvolution has to hold.

What M really has to hold is the sweep itself and the responses. The 5th harmonic's response lands L ln 5 before the linear one, and the linear response lasts about as long as the silence after the sweep. So M only needs the harmonic offset for order 1 + kSweepHarmonics, plus tail_samples, plus a kSweepLead margin on each side. It must also be at least sweep_samples, so that the inverse filter of the excitation is still meaningful. I'll compute that as a free function beside the class, declare it in the header, and use it for m_. I'll also update the header's description of M. Harmonics above the 5th land further back and could wrap into the linear tail, but only from orders that no device shows. I'll say so in the header comment instead of sizing for them.

With M smaller than the capture, copying only the first M samples would silently lose data. The right move is to fold the capture: add sample i into slot i mod M. Circular convolution of the folded capture with the sweep equals the device's response folded the same way. As long as all the responses fit in M together, none of them moves. Padding M up to Total instead would keep the old cost, which defeats the point.

Since I'm reworking Deconvolve anyway, I'll also halve the inverse transform. Once the spectrum is conjugate-symmetric, I can form Z = E + iO from H alone. Here E and O are the transforms of the even and odd output samples. E is the average of H[k] and conj(H[M/2 − k]). O is half their difference times W^−k, and cos and sin of 2πk/M come from TwiddlesFor(m_). One InverseFFT of size M/2 then gives the even samples in its real part and the odd ones in its imaginary part. That removes the explicit mirroring loop. Two details need care. At k = 0 the partner index is M/2, whose bin I have already zeroed, as I have DC. And this InverseFFT leaves M/2 times the real part but minus M/2 times the imaginary part. So the scale is 1/(M/2), and the odd samples take a negated sign. I'll accumulate the butterflies in double to keep rounding close to the full transform.

Other code has to follow. The test that builds the circular convolution of the excitation with the filter copies x straight into a length-m buffer. With the smaller M the excitation can probably be longer than m, so that test must fold it mod m as well. Anything else that assumed Size() covers the capture, such as the Impulse path, the harmonic windows or the export views, still needs a look.

Tests should pin down three things. First, excitation times inverse filter is still a pulse inside the band under the new size. Second, a synthetic device with a known linear response and known 2nd to 5th harmonics deconvolves to those responses at their expected offsets, with no wrap-around into the linear tail. Third, the half-size inverse matches a full-size InverseFFT of the same spectrum to within float rounding, including the even and odd interleaving and the sign of the odd samples.